Three behaviours around launching profiles and hot keys are wrong today.

When a profile's program cannot be started, the watch ends and nothing is said. The user should get one error naming the program and the reason, such as a missing file, no execute permission, or no such program on PATH.

A hot key with no profile selected should step the running profile, not be ignored.

Whenever the app loads a ramp, it should load the gamma actually in force: after Options is cancelled, when the profiles window goes to the tray, between launches, and at either end of the range, where a preview may still be on screen.

Several paths ignore the gamma that is really in force. A failed start ends the watch quietly: the current test expects no prompts and no errors at all. A hot key with nothing selected in the profile list does nothing. A hot key at either end of the range loads no ramp. Cancelling Options leaves its slider where the user dragged it, at 17 in the options test, instead of at the stored value. All of these assume the display already shows what the user last settled on. But an open Options dialog or the profile editor can preview another gamma, and a watch puts the launched profile's gamma on screen instead of the desktop's.

I want one notion of the gamma in force. During a watch, meaning while Timer_Exit is enabled, it is the launched profile's gamma. Otherwise it is the desktop ramp. The main form should keep the launched profile's name and gamma, and SaveProfileGamma should update that gamma when a step lands on the launched profile. Then every "put things back" moment can load that one ramp. Putting DesktopRamp back on cancel is not enough, because during a game it would hand the desktop's gamma to the game.

A hot key steps a slider. Its change handler loads the new ramp, but at either end of the range the slider doesn't move, so the handler never runs. A small helper should step the slider and, if the value did not change, load the ramp for the position it shows. That clears any preview. With no selection, the step goes to the launched profile. When the selected item is an unsaved "New Profile", the step must also go to the launched profile and never write a key under the new row's name. The new parametrised test checks this by comparing profileNames to exactly Game and Neutral at the end.

A launch moves the editor's slider to the profile's gamma, which fires the change handler. I want the launch itself to load exactly one ramp. A second launch of the same game must not flash the desktop ramp in between. So the slider's handler needs a way to hold off loading while the form sets the slider itself, and the launch loads the ramp once. The acceptance test shows why this matters: a profile at 1.0 must still be loaded even though the editor's slider had nothing to move.

For a failed start, the watch still runs its course as if the program had ended at once, and the display goes back to the desktop at the first tick. In addition, exactly one error box is shown: "Cannot start <program>: <why>." For a missing file or a file without execute permission, the reason is the system's wording. For a bare name not found on any PATH folder, it is a sentence of our own. That needs a PATH lookup in the launcher, which I still have to check.

The tests should pin down each case. The missing-program test becomes data-driven over the three failures and checks the box's text and kind, and that p->errors stays empty. The no-selection hotkey test checks that Game's stored gamma goes to 15, that the display shows 15, and that the OSD names Game. The end-of-range test expects exactly one ramp, position 30, to be applied. The new table test scripts launch, mark, up, down, options, cancel, close, select and new steps. It checks the final display, the number of loads since the mark, where relevant, and the stored value.